Window tests that act during a repair run rely on a zero-delay timer racing a large file's search, and on polling with qWaitFor. That makes them slow and timing-dependent. Tests should place the user's action at a chosen point during the search of a given file, deterministically, with small test files.

Today each window test that needs the user to act mid-run arms dialogs_.afterOpen with a QTimer::singleShot(0, …). It then hopes that the search of a file padded with 24 MiB of junk lasts long enough for the window to process events. Afterwards it checks sawRun_ to see whether it actually got in. Whether the action lands depends on how fast the search runs. The drop tests also poll with qWaitFor. The platform now lets a chooser decide, on each clock check, whether to handle pending events. So the fixture can hook in at a known point instead of racing a timer.

I'll add DuringTheSearchOf(path, action) to the fixture. It installs an event-round chooser on form_->Platform(). That chooser returns false until the log contains "Repairing file " plus the path, so a multi-file run waits for the right file. Then it posts the action as a queued call, the way user input would arrive, and answers true exactly once. A shared flag keeps it from firing again. The queued call records form_->RunInProgress() into actedDuringRun_ before running the action, and the tests still assert on that flag. The junk size becomes kJunkOfSeveralClockChecks, eight times Platform::kWorkUnitsPerClockCheck, so the search reaches a clock check after its log line. The per-test DuringTheRun helper, sawRun_, and the QTimer includes go away. A platform test should check that a chosen check delivers a queued event at once.